Recordings whose container does not state the picture size before a picture is decoded are never read ahead. MP4 or QuickTime with MPEG-4 part 2 video is one case. With no size known, the picture is booked as the largest one allowed, which is more than read-ahead may hold at once. So the read-ahead gives up, and opening the file later decodes it again from scratch. Such files should be read ahead like every other supported format: the open should use the picture already read and touch the file only once, and the captured image should match a plain decode.

Right now both the time check and the pixel booking get their size from `KnownPixels(stream)`, the width times height the stream states, or 0. `Affordable` adds nothing for pixels when that is 0, so only the packet's bytes count against the deadline. `PixelsHeld::Take` books `limits.maxPicturePixels` when the size is 0. For MP4 and QuickTime carrying MPEG-4 part 2, the stream says nothing of the size until a picture is decoded. The booking then asks the shared `PixelBudget` for the maximum. That is probably always more than read-ahead can get, so read-ahead gives up on those recordings and the opener decodes them itself.

The size is usually already in the data, in the codec's set-up data or the key packet's headers. FFmpeg's parsers read exactly those. I plan a small helper that opens a parser for the stream's codec and copies the stream parameters into a throwaway codec context. It sets `PARSER_FLAG_COMPLETE_FRAMES`, since a demuxed packet is a whole picture, and runs `av_parser_parse2` once over the key packet. Parsers don't agree on where they put the size: some fill the parser's `coded_width`/`width`, others the context's. So I take the largest product of the four pairs, treating any non-positive dimension as 0. A wrapper prefers `KnownPixels` and only parses when that says nothing.

I could decode the picture first and book afterwards, but the booking exists to stop a picture being allocated beyond what may be held. Booking after the decode defeats that. Parsing headers costs next to nothing compared with decoding, and it runs before both checks. I also don't want the two checks working the size out separately. So `Affordable` and `Take` will take the pixel count as an argument instead of calling `KnownPixels` themselves. `DecodeFirstPicture` works it out once, on the first packet after the key is seen, and caches it in a local. If the parse gives 0 it will try again on the next packet. That is harmless, since the booking is taken only once anyway.

In `DecodeOn`, a picture has already been decoded by the time later packets are checked. The best size there is `picture->width * picture->height`, computed once before the loop, not anything the stream claims. This also fixes the time estimate for those later packets when the stream states no size.

Some edge cases. A codec with no parser makes `av_parser_init` return null, and a failed context allocation or `avcodec_parameters_to_context` error also returns 0. Both fall back to the old behaviour: bytes only for time, the maximum for the booking. A parser that reads nothing useful from a damaged header also gives 0, with the same fallback. The parser and context are freed through `unique_ptr` deleters, so the early returns leak nothing. Widths multiply in 64 bits, so a large header can't overflow.

The test should loop over every supported muxer and codec pair the fixtures can write. For each, it decodes the first frame plainly, then queues the recording behind a small one with `nextRecordings` and waits for the reading to close. It then opens it and checks that the file was opened exactly once and that the captured pixels equal the plain decode. The MP4 and MPEG-4 part 2 pair is the one that fails today, but the whole matrix guards against other containers going quiet about size too.